Several Influx forwarding tests each build a record store, receive-time string, diagnostic log and reading context by hand to decode a synthetic beacon, just to read back its channel values. I want that repeated boilerplate gone, so each test states plainly which record it expects.

Today the forwarding test and the station forwarding test each compute the expected channel values the same way. They create a `RecordStore`, an empty receive-time string, a `DiagnosticLog(0)` and a `ReadingContext`. They assert that `decodeBeacon` returns `DecodeStatus::Complete` and then read `store.recordAt(1)`. This shared test support header already holds small helpers such as `bytesOf` and includes `BeaconDecoder.h`. It is the natural place for one inline function that takes a payload and returns the `TelemetryRecord`. That means it also needs `DiagnosticLog.h`, `ReadingContext.h` and `RecordStore.h`.

The edge case is a payload that does not decode whole. An inline helper cannot use `ASSERT_EQ` and keep returning a value, so I return a default-constructed record instead. A caller then sees mismatched or empty channel values rather than a named failure, which is a small loss of clarity for the test. Returning the record by value avoids a dangling reference into the local store. Both callers then drop their local setup and read `channelValues` from the returned record. The tests themselves pin the behaviour, since they still compare against the Influx rows.